Each visual track applied on its own gets its measurement Jacobian built as a full dense matrix. That Jacobian has a lot of structure. Each row touches only a few state columns directly: its pose and the time shift. The rest is the point's dependence on the trail, which passes through just three columns. The gate and the update still pay for full dense products with the covariance. I want the gate and the isotropic update to accept the Jacobian in this factored form and give the same decisions and results as the dense form, to rounding.

The short-form update should also keep the covariance exactly symmetric. It should still succeed when the innovation covariance has no Cholesky factor.

Today `testUpdate` and `updateIsotropic` take a dense `MatrixXd` Jacobian. In the single-track path, `VisualUpdateImplementation::update` fills `jacobian_` through `predictTrackMeasurement` and passes it whole. The products with P therefore cost as if every entry of H mattered. For a track, H is really A + B C. A holds each observation's direct terms, at most its 7 pose entries and the time shift. B C is a rank-three path through the point. Forming P H' as one scaled column of P per non-zero of A, plus (P C') B', is far cheaper and walks contiguous columns.

I considered two other ways to exploit the sparsity. A general sparse matrix type would cover A but not the low-rank remainder. Scanning a dense H for zeros would still mean building it first. Keeping the factors is better, because the track prediction naturally produces them.

Only the projections H P and H P H' need a factored version. The gate decision and the update that follow can stay shared with the dense path, so differences can only come from rounding in those products.

There are a few edge cases to handle:
- Columns of the inner factor that are entirely zero should not count as used columns, so the covariance columns actually read are only those touched by A or C.
- When a gate runs before the update, the projection it computed may be reused. The columns of P it read are kept so the update can check whether they are still the same.
- The batch path still stacks rows from several tracks and needs the Jacobian whole, so it keeps the dense `trackJacobian_`. Only the single-track call switches to factors.

I am also tightening the short-form update. It should leave a covariance that is exactly equal to its transpose and matches the textbook update. When P is driven indefinite, H P H' + R can lose its Cholesky factor. In that case the update should take a pivoted solve to the same textbook result rather than fail or skip.

Alongside the update code, the track measurement prediction needs an overload that fills the factored form. The visual update needs a `trackFactors_` member. The track measurement tests should check several things: the factors multiply out to the Jacobian verified by finite differences, the prediction is unchanged, a remainder exists exactly when the point is not fixed, and each direct row has at most 8 non-zeros.

For the update tests, I'll build a factored Jacobian with three direct entries per row, a three-column through factor, and an inner factor with column 4 and the last five columns zeroed. For both Joseph and short form, with and without a prior gate, I'll run two filters side by side, one given the factors and one given the dense product, and compare:
- gate results, which must be equal at sigmas 1e-6 and 1e3 with a negative rms gate;
- means, which must agree to 1e-12;
- covariances, which must agree to 1e-12 times the largest covariance entry, since rounding grows with it.

A second test compares `updateIsotropic` against the textbook update, with orientation quaternions renormalized in the expected mean. It covers a healthy covariance and one pushed 1e3 times the prior scale below zero along H's first row. It asserts first that the Cholesky factor exists only in the healthy case. Exact symmetry is required only for the healthy case.